Several things the main window can do are only reachable with the mouse or are missing from the menu bar. There is no Undo or Redo for edits to the set-up's rows. Showing body names, drawing marks as dots and clearing trails have no menu entries. Start/Stop, zoom and the time-step controls have no keyboard access. Text size cannot be changed. I want these in the menu bar with sensible shortcuts, so keyboard users and people who need larger text can work the program comfortably.

The menu header currently declares actions for File, Show, Miscellaneous and Help, plus ActionStartStop, ActionZoomIn and ActionZoomOut. In the source, the control-panel actions are plain QActions owned by the menus object, so they are in no menu and have no shortcut. Save as..., Change Background, Change Velocities... and Advanced Options... are switched off with setEnabled(false). I am adding an Edit menu with MnUndo and MnRedo. The Show menu gets MnNames, MnMarksAsDots and MnClearTrails. A SimulationMenu sits between Miscellaneous and Help. It holds Start/Stop on F5, the zoom actions, and ActionIncDeltaT, ActionDecDeltaT and ActionParameters. A Text Size submenu under Miscellaneous is kept as a QActionGroup, TextSizeEntries, and each entry carries its percentage as data.

I am putting the control-panel actions into a real menu rather than only attaching shortcuts to the existing QActions. A menu lets users find the shortcuts, and a menu entry's shortcut works without the action being added to some other widget. Zoom in needs both Ctrl+Plus and Ctrl+Equal, because most keyboards only produce "+" with Shift. I am removing the setEnabled(false) calls on Save, Change Background and the two dialog entries. Whatever wiring lives elsewhere has to enable or connect them, and that still needs a look. The header comment has to be updated to list Edit and the new Show entries.

Other files have to change along with this. The text-size helper that builds the group is one. The window also has to connect Undo/Redo, the view toggles and the time-step actions. A test should check that each new action exists and sits in its menu. It should check that Zoom in carries both shortcuts and that each text-size entry carries its percentage as data.